The node sources and their tests do not match the project's formatter settings. Running clang-format over them rewrites a lot of code: one-line function bodies, trailing comments set two spaces after the code, hand-aligned comment columns, a wrapped declaration and a hand-broken table of test cases. Nobody can see what a real change does when the file also picks up unrelated reflow. I want these files put into the formatter's output so that a later run changes nothing. Behaviour must stay the same, and so must the text of the assertion in ClipPlaneAt, because that text appears in the fatal report.

In the node implementation, several short accessors have their bodies on the same line as the signature, for example GetPickCounter, SetPickCounter, SetClipPlaneEnable, GetTexture and DoesFileExist. The configured style puts those bodies on their own lines in braces. The trailing comment after loop->Release() in CopyFrom has two spaces before it, and the style wants one. The empty bodies, such as UpdateShaderData, SetSourceTexture and SetSourceNode, are probably already in the form the formatter keeps, so they stay as they are. In the header and the tests, the padded comment columns, the wrapped CopyFrom declaration and the case table need the same treatment.

The one line that needs care is the CORE_ASSERT in ClipPlaneAt. The formatter would add spaces around the operators in idx>=0 && idx<6. The macro probably turns its expression into the message text, so adding spaces would change what the fatal report says. I could reformat it anyway and accept the new message. I could also exclude the whole file from formatting. Both are worse than a narrow clang-format off/on pair around that one statement, with a comment that says why. Other CORE_ASSERT calls in these files may need the same guard, and I still need to check for them.

Nothing about behaviour changes, so no new test is needed. The check is that the existing NodeBaseTest suite builds and passes as before. Running clang-format again afterwards should leave the files untouched. If any test compares the assertion text, it should still match the message exactly.